The shared-generation tests have grown wordy. The helper that rebuilds the expected buffer in generation order picks between two insertion paths with separate call lines that differ only in the function called and a few leading arguments. The per-item comparison loop also splits channel items and product items into two branches that do nearly the same thing. I want this test tightened so it is easier to read and to keep in step with the buffer's API. It must check exactly the same things: the same items, bin lookups and bin counts, with no loss of coverage.

In `InOrder`, the `add` lambda drops any frequency outside 0 to 1000 MHz. It then calls either `GAddKindFirst`, passing `KHzIndex(f)`, a count of 1 and the frequency, or `GAddItemCountedIM`, passing the frequency alone. All the other arguments are the same in both calls. I can fold this into a single call through a pointer-to-member chosen by `perKind`. For that to work, the counted path has to take the same leading arguments as `GAddKindFirst`, so I will use the buffer's counted-run adder with a run of 1. I still need to confirm that a run of 1 adds exactly what `GAddItemCountedIM` added, including the bin count. If it does not, every expected buffer built by this helper would change underneath the test. I am keeping the range test as a plain condition in front of the call, and its bounds stay inclusive at both 0.0 and 1000.0.

In the test body, the loop over `check` compares items. For indices below `channels` it compares against `again`. Above that, it compares against `kinds` shifted by `channels` and also checks that `GlBinItem` on the kind's kilohertz and type returns `i`. One `ExpectSameItem` call with a ternary picking the source covers both cases, and the bin-item check can be guarded by `i >= channels`. For that check I can take the type from `check->GcItem(i)` rather than from `kinds`. `ExpectSameItem` has just required the two items to match, so this should come out the same, assuming it compares the IM type. The kilohertz still comes from `kinds.GlItemKHz(i - channels)`.

I am moving the loop that compares `again` bin counts against `expected` so it runs after the item loop. It is still an `ASSERT_EQ` over the same index range starting at `channels` and keeps its "item" message. Only the order of the assertions changes, so a test that fails several checks at once may report a different first failure. What a passing run checks does not change.

Nothing outside this test needs changing unless the counted-run entry point differs from the old counted add. The tests should keep pinning three things. First, the checked buffer is the channel items followed by the kinds in generation order. Second, every product can be found in its bin under its own type. Third, the shared buffer's bin counts match counting in generation order, with `GGetBinMax` above 600 and more kinds than counted items when 2Tx IM(3) is on.